The recorder's declarations, definitions and tests wrap long signatures and calls at a narrower width than the rest of the code allows. This leaves parameter lists split awkwardly and inconsistently. The code should be formatted uniformly at the project's wider line limit, so reading and reviewing stay consistent.

In this file, `wait_for_connection` and `record_frames` break their parameter lists after `rate`, which pushes `clock` onto a second line even though it fits on the first. The header declarations wrap the same way, and there they even give `std::ostream& console = std::cout` a third line of its own. `run_paced_loop` and `precise_sleep_with` follow the same narrow pattern. The cause is probably code written against an older, shorter column limit, which was never reflowed to the current width. I will re-run the formatter rather than hand-edit, so every touched site comes out consistent: the recorder's signatures fill the first line up to `clock` and carry `sleeper` and `console` onto the second.

No behaviour changes. Default arguments, parameter order and function bodies stay exactly as they are. Because of that, keeping the header and the definition in step matters only for readability, not for linkage.

The same pass also reflows the tests. It realigns trailing comments in `RecordContext` and the test fixtures, reflows the braced initializer in `Recorder`, and joins the `dynamic_cast` line. The existing tests should pass unchanged, which confirms that this is purely whitespace. No new test is needed.